Importing a large model and asking for a big crowd multiplies its vertex count by up to the full character limit. A heavy mesh can therefore make a scene far too big to build or render. The crowd size should shrink as the model grows, so the total vertex count stays bounded. There must always be at least one instance.

Today the imported-model Scene constructor clamps instanceCount only to 1..kMaxCharacters. Every instance is probably a full copy of the model's vertices for skinning and drawing. The cost therefore grows with the product of instance count and m.Vertices.size(), and nothing limits that product. A model with many vertices times 256 instances can exhaust memory or grind the frame rate. I'll put a cap on the total crowd vertices next to kMaxCharacters in the header, where callers can see it, and set it to one million. The constructor then computes how many instances fit: the cap divided by the vertex count, with the divisor at least 1 so an empty model doesn't divide by zero. That fit is clamped to 1..kMaxCharacters and becomes the upper bound for instanceCount.

Clamping fit to at least 1 means one instance survives even when a single model exceeds the cap. I keep the arithmetic in size_t until after the clamp, so a huge fit can't overflow int. The constructor comment needs updating to mention the new bound. Any caller that reports the requested count should probably check the actual count instead. Tests should pin down four cases: a small model still gives kMaxCharacters, a model of half a million vertices gives two, a model over the cap gives one, and a zero-vertex model doesn't crash.